Removing rows from the job list cannot be undone. Pressing Delete drops the current row at once, without asking, and a slip loses that job's settings. Clearing the whole list is also missing: the only way is to press Delete once per row.

I want a popup-menu command that removes every job row, but only after the user confirms; cancelling or Escape must leave the list alone. I also want Ctrl+Z, also in the popup menu, to put back whatever the last removal took, at the same places, with the same cells, and with the same current row. It undoes once only, and only while the grid accepts input, so it stays off during a batch run.

Today `PicsGalary_KeyDown` returns early when the table holds no job row (`Rows() - 1 == 0`) or when no job row is current (`Row() == 0`). Otherwise it calls `m_table->RemoveItem(m_table->Row())` and keeps nothing, so the row's cells are lost. The popup menu built in `buildMenu` has copy and sort entries, but nothing that removes rows.

The fix is a one-level memory of the last removal. Before any rows go, I store the grid number of the first removed row, the cells of every removed row, and the row that was current. A small `keepRemoved` helper does this. It also enables the undo action whenever it holds rows, so the menu entry's state always matches what the memory holds. A later removal simply overwrites the memory, which gives the behaviour I want: only the last removal can be undone. For this the table needs a way to read a row's cells and to insert whole rows back. I am adding `rowCells` and `insertRowCells` to `JobTable`, and the insert has to emit proper begin/end row signals so views and selection stay consistent.

For Ctrl+Z I am using a `QAction` with `QKeySequence::Undo` and `Qt::WindowShortcut`, and adding it to the grid, rather than catching the key in the grid's KeyDown handler. The key handler would work only while the grid has focus. The action instead works anywhere in the window, it follows the grid's enabled state (so it stays quiet while a batch run disables the grid), and a text field's own Ctrl+Z should still win through the usual shortcut override. The same action goes into the menu, so the command is easy to find. A full undo stack would be far more than a single step needs.

The new menu command, 「すべての行を削除」, returns at once when there are no job rows. Otherwise it asks through `Prompts::ask` with 削除 and キャンセル, where キャンセル is both the default and the Escape answer. The informative line names the row count and mentions Ctrl+Z. Only after 削除 does it copy rows 1 up to `Rows()`, store them with first = 1, and shrink the table with `setRows(1)`.

Restoring has one tricky case: rows added after the removal. `insertRowCells` clamps the insert position to `Rows()`, so after inserting I work out where the block actually went as the smaller of the stored first row and `Rows()` minus the block size. If the old current row lay inside the removed block, I keep its offset within the block; otherwise the first restored row becomes current. I clear the memory with `std::exchange` and disable the action before inserting, so a second Ctrl+Z does nothing. The header comment needs updating too, since Delete is no longer final.

A data-driven test should pin down several cases:
- Delete then undo restores the original order and current row.
- Removing all rows and undoing restores everything with the old current row.
- Cancelling the question changes nothing.
- With no rows left, the command does nothing.
- A second removal replaces the first.
- After an undo, a second undo does nothing.
- Undo after a row was added meanwhile puts the rows back with the new row still present.
- With the grid disabled, Ctrl+Z does nothing.

The test should also count how many times the question was asked, and should run with `QAbstractItemModelTester` attached so that every insert and removal emits correct model signals.